Several benchmark programs each carry their own copy of the same helpers. One builds and caches the textured reference, the shaded run-time image and the mask for each square size. Another spreads an 8-bit image over a deeper bit depth. The copies have already begun to drift. They should live once in the shared benchmark images header, so that every benchmark builds identical inputs and a fix is made in one place.

Today the Run benchmark and the Table benchmark each define an Images struct. Each also has an images(size) function that memoises through a static map from size to unique_ptr, so the largest images, which take seconds to build, are made only once per process. The two have drifted: Table's struct has no mask. The deepened helper exists twice, once in the Run benchmark and once in the median benchmark, with identical bodies but differently worded comments. It shifts each pel left by depth − 8 and fills the low bits from a position hash, so that deep histograms and tables see their whole range. I will move both into the bench namespace in the shared header as inline functions, since the header is included by several translation units. That means adding map and memory to the header's includes.

The cache keeps the mask field, which is a superset. Table then pays for building a mask it never reads, which is a small one-off cost per size. To keep the call sites untouched, each benchmark aliases Images to the shared struct and keeps a one-line images() wrapper. The median benchmark keeps its own Images struct (ref, img, diff), because that is a different set, and it only switches to bench::deepened. Those callers then drop their local includes of map and memory where nothing else needs them. Probably worth checking that the deep benchmarks' outputs are unchanged, since the hash and the shift are the same as before.